The snapshot, directory and share query tests are laid out by hand, not in the project's formatter style. Many lines run past the column limit, the access specifier in the fixture sits at the wrong indent, and long calls and initializer lists wrap in ad hoc ways. The sibling test and source files have the same drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and fails any format check. I want these tests to match the formatter's output exactly, with every test still checking the same things.

The query tests build expected call trails from long literal function signatures such as the one in kListSnapshotsFunction. They also drive GetDirectoryEntries, GetSnapshotDiff and CreateSnapshot with argument lists that do not fit on one line, and they feed the simulator long JSON replies through Answer. All of this was wrapped by hand. Some statements run well past the limit, for example the single-line for loop over the created f0 to f3 entries and the ASSERT_FALSE around the custom page link. Others are broken at points the formatter would not pick. The fixture's "protected:" sits at column zero, and the formatter wants it indented two spaces.

Nothing here is a functional defect. The cost is that any formatter pass rewrites these lines. The companion test and source files I am touching have the same kind of drift: one-line case labels, one-line function bodies, and CreationBody's parameter list wrapped narrower than it needs to be. I want all of them to land in one consistent state, so later changes show only real edits.

I am applying the formatter's own output and not re-wrapping by eye. Taste-based wrapping is exactly what produced the current mix, and a partial cleanup would just be reformatted again on the next run. That means accepting some layouts I might not pick myself. EXPECT_EQ sometimes breaks right after its opening parenthesis. The Answer call inside sim.AddFault moves onto its own indented line. A couple of EXPECT_EQ calls in the connection tests go the other way, with a previously broken call now fitting on one line with aligned continuation.

The one place where formatting could change meaning is in string literals. The formatter splits the long signature strings, such as kListSnapshotsFunction and the GetSMBShares entry in the share trail, into adjacent literals. Adjacent literals concatenate, so the split must keep the trailing space in "CZuError " or the expected trail would stop matching what CZuError records. I need to check every split literal for that boundary. The same applies to the JSON reply bodies, where a lost or doubled character would make the simulator return a different document. The escaped sequences, like the quoted name in the creation body and the UTF-8 bytes in "caf\xC3\xA9", must survive unchanged. The multi-line JSON fragments are only re-indented, not re-split, which keeps that risk low.

Control flow needs the same care. When a single-statement for loop or an if body moves to its own line without braces, it must still govern exactly the same statement. In the tests the wrapped loops keep one EXPECT per body, so that holds. In the file with ReplyMaker, the early returns on a failed TnJson::Unserialize move under their if without changing what they guard.

There is no new behaviour to test. The check is that the whole suite still passes unchanged, especially the trail comparisons and the request-body comparison, since those depend directly on the split literals. After that, running the formatter in check mode over these files should report nothing more to change.